Choosing where to publish is awkward today. The folder chooser opens in the program's own working folder, which is the wrong place for a website and invites writing into the program's data. When the user uploads without a publish folder set, the chooser should start near the project they are working on, or in their documents. The site check should also stay open beside the main window instead of blocking it, and it should refresh once the user closes the page editor after fixing a finding.

Right now directoryChooser() builds the Publish::DirectoryChooser with m_homeDir, so the first browse starts in the program's working directory and keeps that place afterwards. openUploadWindow() calls chooseDirectory() with no hint, so an unset publish directory sends the user to that same folder. The chooser now takes a start path. I'll create it with Platform::dialogStartPath({}), which probably resolves to the user's documents when nothing better is known. In openUploadWindow I'll pass Publish::projectDirectoryOf(m_session.fileName()). chooseDirectory only opens that folder if it is non-empty and exists, so an unsaved project, which probably gives an empty string, falls back to wherever the chooser already is. I'm not replacing the chooser's remembered position at construction. It still keeps its place between uses, and the project hint applies only when it names a real directory.

The site check used to run modally through exec(). It now shows itself non-modally, so it needs a parent to stay above the main window. I'll pass &m_mainWindow as the new parent argument. I also want its list to reflect edits, so right after constructing it I'll call refreshWhenClosed(pageEditor()). That installs an event filter on the editor, which refreshes on Hide while the check window is visible. This does mean the page editor gets created whenever the site check is first created. That is acceptable because pageEditor() is a lazy getter anyway. The line-opening lambda is unchanged apart from formatting.

Tests should pin three things. The first browse starts in the documents path and not the home directory. An upload with a saved project starts the chooser in the project's folder. An unsaved project does not move the chooser. For the site check, hiding the editor while the check window is visible should re-run the check.